A processor fault (an access violation, a division by zero) inside a guarded method is never turned into the exception that the method's catch clause handles. The wrapper type exists, but no thread translates faults into it. The method should instead return E_UNEXPECTED and record "<NAME> encountered. @CALL_STACK: …" followed by the loaded modules. Every thread that loads a companion library should get this behaviour. The call stack must reflect the moment of the fault. A stack overflow cannot be recovered, so it should still be reported before the process ends.

Today this header defines the fault data itself. PLExceptionRecord holds the code, flags, faulting address and parameters. PLThreadContext holds Rip, Rsp, Rbp and the general registers. CSEHExceptionWrapper stores one of each. Its GetCallStack produces "0x%016llX~" entries: the faulting instruction, then each return address it finds by walking the frame chain from the saved frame pointer, at the time it is called. Report records the name and that stack, then calls PLRecordLoadedModules. Nothing declares a way to make a thread throw this wrapper. As far as this interface goes, a fault in a guarded region is never translated.

The missing piece is a per-thread translator: install, remove, and a query for whether it is installed. The walk in GetCallStack also has a timing problem once a translator throws. By the time the catch clause calls Report, the stack has unwound past the faulting frames. Walking their saved frame pointers then reads memory that may already be reused. So the handler has to capture the return addresses while those frames still exist and carry them inside the wrapper. That means a second constructor that takes the captured stack, plus an accessor for it. The old two-argument constructor stays for callers that have no captured stack, and for them GetCallStack still walks the context. The capture runs inside the fault handler, where nothing may allocate. I use a fixed-size PLCallStack of at most 256 frames rather than a growing container or a PLString.

A stack overflow cannot be thrown through: the handler runs on the alternate signal stack, and the faulting stack is exhausted. For that case I report from the handler and end the process. This also needs a non-allocating formatter. PLFormatFatalFaultMessage writes the name, " encountered. @CALL_STACK: " and one entry per frame into a caller buffer. It always terminates the buffer, never writes a partial address, and returns the length. The capacity constant is 64 plus 19 bytes per frame: "0x", 16 hex digits and "~". The module, class and method names of that diagnostics record are fixed constants, so the handler needs no string building. The name lookup becomes a plain function returning a const char* or null, usable in the handler where the PLString-returning GetExceptionName is not.

Edge cases. Installing twice must not overwrite the saved previous translator with our own, or removal would restore ourselves. So a second install keeps both the translator and the previous one stored by the first. Removal restores what the thread had before. Module lines are recorded with error flag 0, so the report stays first and the module lines follow. Without the debugging companion no module lines are recorded at all.

Other changes follow from this. The record and context types probably move to kdtrace/dbghlp.h so the companion and this code share one definition; I include it here and need to check that it really defines them with the same fields. PLLoadLibrary installs the translator for the calling thread, so every thread that loads a companion gets it. The implementation file needs the handler, the stack capture, the fatal path and the install bookkeeping. Existing users of the two-argument constructor probably keep compiling unchanged.

Tests should pin down several things. PLFormatFatalFaultMessage must give exact output for a known code and a few frames, cut off cleanly at whole addresses when the buffer is small, always terminate, and return the written length. PLExceptionNameOf must return null for an unknown code. Install, install again, then remove must leave PLIsSEHTranslatorInstalled false and the earlier translator back in place. A deliberate access violation inside a guarded method must return E_UNEXPECTED and record the report line, with a captured stack, before the module lines.